A match can't be recorded and played back yet. The aim is to capture each match key a player uses, at the tick where it takes effect, so the match can be replayed exactly. While a recorded match plays back, the keyboard must not change it. The viewer should still be able to quit, switch camera mode and move the free camera with the arrows.

Right now the event receiver hands every key release to handleKey. Presses are ignored, so a command fires once per release. Nothing remembers which keys acted or when, so a match can't be reproduced. During playback any key would also change the match and break it away from the recording.

I'll split on replayingMatch(). While replaying, key releases go to a small viewer handler. Q stops the loop, V cycles the viewer camera, and everything else returns false so the arrows still fall through to the free camera. The match keys belong to the recording in that case. When not replaying, handleKey runs as before. If it handled the key, I pass the key and its Control flag to recordKey. The key acts before the next tick, so that tick is its place in the recording. I exclude Q because it only ends the run and doesn't touch the match. Unhandled keys aren't recorded, which keeps noise out of the file. Mouse handling stays as it is.

A test should check that recorded keys replayed into a fresh game reach the same match digest. It should also check that match keys pressed during playback do nothing while Q and V still work.